The M4A content-hash tests have grown into a long run of near-identical fixture tests, each repeating the same write-then-hash steps for one box layout, which makes gaps and duplicates hard to spot. The real-audio check builds its expected hash with test-side helpers that walk the boxes much as the generator does, so it cannot catch a shared mistake. The factory that picks a hasher by extension is exercised with only one upper-case name. I want the same layout coverage kept in a compact form, a real-audio reference that is independent of the generator, and extension selection pinned down across its edge cases.

Today every layout case in this file is its own `TEST_F` on an `M4AGenerator` fixture. The fixture owns a `TempDir`, and its `hashOf` writes the bytes to "song.m4a" and calls `hashOfFile`. That helper seeds the result with "failed" and, when `getHashForFile` returns false, expects the string to be left untouched. The cases are sound: one mdat, two mdats around a nested one, empty mdats, 64-bit sizes, size-zero boxes, sizes 2 to 7, 64-bit sizes below 16, boxes that run past the end, truncated headers, truncated mdats, and files with no payload. They are spread across fourteen tests, though, and each hand-builds `be32(1) + type + be64(...)` for its large boxes.

I plan to fold all of them into one table-driven `Layouts` test. Each row holds a name, the file bytes and the expected payload, with the failure sentinel standing in for "no hash". The loop writes each row to the same path and compares `sha1Hex(payload)`, or the sentinel, with the hash of that file, tagging any mismatch with the row name. A small `large` helper builds 64-bit headers. The sweeps over sizes 2 to 7 and over 64-bit sizes 0, 8 and 15 push rows in loops. Each size still gets its three variants: a "free" box after a good mdat, an "mdat" after a good mdat, and the bad header first. The missing-file check stays as its own expectation. Since nothing else needs the fixture, `hashOfFile` becomes a free function and the fixture goes away. `OneGeneratorServesSeveralFiles` keeps its b, a, b order, now as a short loop with its own temp dir.

The edge cases have to carry over exactly. A 64-bit mdat whose declared size is below its header must end the walk and keep the earlier bodies, not wrap and fail the whole hash. 2^63 and an all-ones 64-bit size must end the walk like a 32-bit size past the end. A size-zero mdat runs to the end of the file, and the box-shaped bytes after it count as payload. A size-zero box of another type simply stops. Truncated trailing headers are ignored, but an mdat cut short anywhere in the file fails the hash.

For the encoded-audio test, the current expected value comes from `hashtest::m4aPayload` and `opensslSha1`. Those helpers parse the same box structure, so a bug shared by both sides would pass unnoticed. Instead I want ffmpeg to copy the audio stream's packets out as raw data with `-map 0:a -c copy -f data -` and hash those bytes with `sha1Hex`. That reference is independent of our parser. The file will be generated through the shared media helpers (`media::ffmpeg`, `media::quote`) that the other suites are moving to, and I will drop the explicit bitrate and the artist tag. The retagged copy must still differ on disk and be built with `-movflags +faststart` so the index moves ahead of the audio, and both files must hash to the packet digest. Whether `hashtest::ffmpeg`, `m4aPayload` and `opensslSha1` are still used anywhere else needs a look before anything is removed.

The upper-case extension check currently sits inside the audio test, and it deserves its own `GetHasherForFile` test. I will classify the returned generator with `dynamic_cast` to `MP3Generator` or `M4AGenerator`, treat any other generator as '?', and treat null as no hasher; this needs the MP3 header included. The rows cover mixed case for both extensions, dots inside folder names, a bare ".mp3", and names that must get nothing: ".mp4", ".flac", no extension, an empty string, "dir.mp3/song", "song.mp3.bak", a trailing space, a trailing dot, and "song.mp".

What the tests should pin down is that the hash equals the SHA-1 of the top-level mdat bodies in file order, over every layout above. A real AAC file must hash to the digest of its packets, both before and after retagging. The factory must choose a hasher only from the final path component's extension, in any letter case.